The hero stat calculation carries its own copy of the replay setup that the other stat calculators need too. That setup covers checking the requested ticks against the demo, rejecting a tick that is too large, starting from the signon-end modifier state, replaying to the last tick, and failing on a stored error or on ticks that were never decoded. The Python binding also repeats the unlocked-run wrapper. I want one shared path for each, so that the calculators cannot drift apart in how they check ticks or report errors.

Right now calculate_hero_stats gets the prepared state from the demo cache and runs check_demo_ticks. It refuses a last tick of INT32_MAX, since stop_tick is that tick plus one and would overflow. It builds a HeroStatReplayContext from signon_modifier_state and runs replay_to_stop_tick with hero_stats_visitor. After the replay it checks error_slot and then the DoneTicks count. The sequence is generic, and only the calculator and the visitor are specific to hero stats. So I'm moving it into a template in the shared replay header, parameterized on the calculator type and the visit callable, with ReplayContext<Calculator> as the context type.

I prefer a template over a virtual interface because the visitor and calculator are already concrete types. The order has to stay exactly the same: the tick checks come before the overflow guard, the stored error wins over the "requested ticks were not decoded" message, and requested_ticks is still sorted and deduplicated by the caller before the call. HeroStatReplayContext probably has to become, or alias, ReplayContext<HeroStatCalculator>, and hero_stats_visitor's signature needs a look. On the Python side, the run_unlocked helper moves into a shared header that hero, ability and imbue stats all use. Tests should pin the too-large-tick error, the undecoded-ticks error, and the ValueError text reaching Python.